In the chemical database dialog and the other property and creation forms, closing the window from its title bar does not behave like pressing Cancel, so unsaved edits may be handled inconsistently. Also, read-only value fields show up bold when they sit inside a frame with a bold caption, so they no longer look like plain value labels. Both should match the rest of the dialog.

At the moment `valueField` builds a frameless, read-only QLineEdit that is meant to look like a value label. It never sets its own font, so it probably takes the font from its parent frame. When that frame's caption is bold, the field turns bold as well. The fix is to give the field `platform::dialogFont()` explicitly so it stays regular weight whatever the frame uses. I am choosing that over changing the frame's font, because the caption has to stay bold. I will update the comment to say so.

Separately, each form's `createControls` makes its own Cancel button, but nothing ties the window's close button to it. I will call `setFrameCloseButton` with the Cancel button in this database dialog, and likewise in the chemical, emissions, new-chemical, new-environment and environmental-properties forms. A test should check two things: closing the frame does exactly what Cancel does, and a value field inside a bold-captioned frame has a non-bold font.